Opening a call list is slow on a large database. Each list view reads every row its query matches and then keeps only the newest calls up to the configured maximum. LIKE filters also cost a lot per row. The lists should read only what they will display, and LIKE should be cheaper on ordinary text.

Users must see exactly what they see today. That means the same rows, the same order, the same "Most recent N" or record count in the status bar, and the same Jet/ADO LIKE semantics, including case-insensitive matching of accented text.

The Jet SQL layer currently has one LIKE matcher. `likeMatch` works on `QString` and takes a `LikeDialect`. Dao uses Jet wildcards (`*`, `?`, `#`, `[...]`, `!`) and Ado uses ANSI ones (`%`, `_`). The existing tests cover TOP with ties, both wildcard dialects, case-insensitive comparison, Format and counts, and matcher edge cases such as an unclosed `[` and a pathological `*a*a*…b*` pattern. The call lists probably run their whole view through this layer and then trim to the newest `maxcalls` rows. That would mean every matching row is read, and every LIKE test converts column text to a `QString` first.

I want two pieces here. The first is a byte-level LIKE matcher that works directly on the UTF-8 the database hands back. It should handle pure ASCII itself and pass anything else to the existing text matcher, so case folding of accented letters stays in one place. The second is a splitter that recognises a plain single-table SELECT and returns its select list, table, WHERE and ORDER BY. With those four parts the list code can probably build a query that reads only the newest rows in the view's own order, rather than me writing a second SQL parser inside the list code.

The splitter has to be conservative, because a wrong split silently changes what users see. It must refuse anything it cannot reorder or limit safely: TOP (ties semantics), DISTINCT, GROUP BY, a comma join, an INNER JOIN, a subquery in FROM, UNION, non-SELECT statements, a dangling WHERE with nothing after it, and an unclosed string literal. String literals and bracketed names must never count as keywords. `'%order by%'`, `[from]` and `'where'` have to stay inside the WHERE text. A subquery inside WHERE, such as `Nom IN (SELECT Call FROM Notes)`, is fine and must not make the splitter refuse. The table name comes back without brackets, and a trailing semicolon is dropped.

Agreement between the two matchers is what I am most worried about, because hand-picked cases will miss corners. The test therefore generates 20000 random text/pattern pairs from a small alphabet of letters in both cases, digits, every wildcard and bracket character, `!`, `-` and space. It checks each pair in both dialects against `likeMatch` on the Latin-1 decoded strings. I use a fixed-seed linear congruential generator (hence `<cstdint>`) so a failure reproduces exactly, and the assertion message prints the failing pair. One explicit non-ASCII case pins the fallback: `ÉCLAIR` must match `é%` under Ado.

The splitter test checks a realistic list query with Format$, an alias, literals holding keywords and a two-key ORDER BY. It also checks a bare `SELECT *` from a bracketed table with a WHERE subquery, and then a loop over every statement form that must be refused. A few existing test lines also need re-wrapping to the formatter's line length. That is cosmetic and their expectations stay the same.

Elsewhere, the call-list tests should prove the end-to-end promise. For every view, sort column, sort order and maximum, what the grid holds must equal the newest calls of the whole view. The status bar should say "Most recent N" when the view has at least N calls, and give the count when it has fewer. The benchmark should probably compare each step against raw SQL run in turn, so the speed-up is measured rather than assumed.